The test helpers render an SVG drawing into a transparent image in two places. The closeness check for pictures on high-density screens does it, and so does the check that a drawing renders the same as its bitmap. Each copy creates the image, fills it transparent and paints the drawing with a scoped painter. The copies can drift apart, and a later fix to rendering would have to be made twice. I want one shared way to get a drawing rendered at a given size. Both checks should behave exactly as they do now.

At present, `closeness` converts the shown image to ARGB32 and allocates an ARGB32 image of the same size. It fills that image with transparency and opens a `QPainter` in a nested block so the painter finishes before the image is read. It then has `QSvgRenderer` paint the drawing. `renderedAsBitmap` builds the same kind of image, sized to the expected bitmap, and paints the drawing the same way. It does this between installing a message handler that collects SVG warnings and restoring the previous handler. The two blocks are nearly identical, and this cleanup is in the same spirit as the small deduplications happening elsewhere in the project alongside it.

I'll move this into one small inline function that takes the drawing and a size and returns the rendered image. Having it return by value means the painter can live for the whole function and end before the return. That keeps the painter-ends-before-use guarantee without the nested block in each caller. Both call sites can then hold the result as a const image. An alternative is to keep the allocation in each caller and share only the paint step. That would still duplicate the format and the transparent fill, and those are the parts that must match between the two checks, so I'll share the whole thing.

The ordering in `renderedAsBitmap` matters. The render has to stay between installing and restoring the message handler, or SVG warnings would go unrecorded. So in that function the rendering is called after `svgWarnings().clear()` and the handler install, and before `qInstallMessageHandler(previous)`. Moving the allocation of the blank image to after the handler install is harmless, because it produces no SVG messages. The existing tests that use these helpers should give the same verdicts, and that is the check I need. No new test is required.